Batch export can write per-exercise SVG charts, but it cannot write the tracing sheet. That sheet plots the incisal point, and the condyles of the chosen exercise, in the sagittal, frontal and horizontal planes. Users who want these sheets for every exercise in a report must open the viewer and save them one at a time. Export should offer a "tracings" format. It should write one sheet per chosen exercise, as large as the 3D view, with the sample picked by --sample marked on it. It should work both with and without a viewer.

The export code has two paths, write_from_viewer and write_from_report. Both loop over the chosen exercises and, when options.formats.chart is set, call write_chart to produce "chart_"-prefixed SVGs named by batch_export_file_name. After each write, the writer's failed() state ends the loop early. Nothing in either path produces a tracing sheet. The picture module already builds one through tracing_picture_build, and the SVG layer can serialize any picture with svg_picture_write.

I want a write_tracings helper that mirrors write_chart. It builds the sheet for the given exercise and sample at options.size by options.size, which makes it square and as large as the view, using options.reference as the plane. It then writes the sheet's picture through writer->svg. Reusing tracing_picture_build means the exported file matches the on-screen sheet exactly, which is better than drawing it separately. The sample comes from export_report_sample_index(options.sample, report, exercise), the same resolution the other sample-based outputs probably use, so that first, last, max-opening and a sample number all work.

In write_from_report the exercise lookup is currently inlined inside the chart call. I'll hoist it into a local reference so that both calls share it. Each tracings write is guarded by !writer->failed() so that a chart failure is not followed by a tracings write. The output prefix "tracings_" needs the same collision handling that batch_export_stems already gives "chart_". It probably needs a new parameter there, and it still needs a look. The --format parser and its error message must also list "tracings".

The tests should pin down the following. An exported tracings_<stem>_<n>_<name>.svg is byte-for-byte identical to svg_picture_write applied to tracing_picture_build for that exercise and sample at the default size. --sample first maps to index 0. A sheet is written for every exercise. The stem of a report whose name begins with "tracings_" is renamed so it cannot clash with the tracing files.